The list view tests cover keys, indexes, removal, sub-items and item parameters, but nothing checks how a list sorts. Sorted, SortKey, SortOrder and SortBy, the keyed sort that LVM_SORTITEMS runs, and rows added while the list is sorted are all untested. A host relies on this order: text compared without case and with accents beside their letter, rows of equal text kept in their order, and new rows placed where a full sort would put them. I want tests that fix this behaviour in place, and I want the existing tests tightened so the file stays easy to read.

The fixture gives me a Desktop, a list from MakeList and its ListItems. Every test adds rows with items.Add and reads them back through Item, Index, Text and ItemParam. None of them sorts, except two lines in the item-parameter test that set SortOrder and Sorted only to check that a parameter survives. I'm adding sorting to this file rather than starting a new one. So I'll add a Row helper to the fixture that adds a row and optionally sets sub-item 1, and alias the fixture as Sorting so the new tests read as their own group on the same setup.

Before adding, I want to make room by folding tests that overlap. The unique-keys test and the one-based-indexes test build similar rows, so I merge them. A Clear between the two parts also shows that keys become free again. The 50-row parameter test and the 3000-row index test both add many rows and remove some. One run over 3000 rows can check all of it: unique parameters, a removed row's parameter never coming back on the "front" row, correct indexes, and the watched row keeping its parameter through a descending sort. Runs of related EXPECT_EQs on one row or one state become a single tuple comparison, so a failure prints the whole state at once.

The first sorting test pins the basic behaviour. Turning Sorted on sorts immediately: "Apple" and "ångström" come before "banana", "Émile" sits next to "eagle", and "banana" stays ahead of "BANANA" because it was added first. Changing SortOrder while Sorted re-sorts. SortKey 1 sorts by sub-item text, so "10", "100", "9" come out in text order, not numeric. A row with no sub-item reads empty and goes first. I then send LVM_SORTITEMS with a compare routine that reverses the order rows were added in. Its result only comes out right if the routine receives item parameters, and the check that Item(4)->Index() is 4 confirms the rows were renumbered.

Insertion while sorted needs a test of its own. The rule I want is that a new row goes exactly where sorting the whole list again would put it. That covers both ends ("z", "0") and equal text ("x" lands after the existing "x"). Flipping to ascending and back must leave that order and the later row's index alone. Once Sorted is off, a new row goes to the end.

For scale I add 9000 rows with a fixed seed. The first 5000 get unique suffixes and the rest repeat often. I sort descending and then ascending, and compare the parameters against std::stable_sort driven by text::CompareText. That states the contract directly: whatever the list does internally, the result must equal a stable pairwise sort with the same collator. Because each sort starts from the previous one's result, stability across consecutive sorts is checked too.

SortBy's promise is to match Sorted(true), SortKey and SortOrder applied one after another, including how ties are ordered by the earlier sort. A twin list in a second Desktop gets the three assignments while the first gets SortBy, and their parameter sequences must match every round. Between rounds both lists get the same random change: a new text, an added or removed row, sub-items shifted by GetListSubItems().Add, a reverse keyed sort, or the sort state changed with Sorted off. I assume item parameters are handed out identically in both desktops, which the comparison relies on. Two hundred rounds with a fixed seed should reach the awkward states while staying reproducible, and the round number goes in SCOPED_TRACE so a failure can be traced back.